When the console's output is a pipe or terminal whose reader has gone away, the next write raises SIGPIPE and the program dies on the spot, before it can restore the terminal or clean up. Such a write should instead fail quietly so the program keeps running and can end normally.

Right now the console layer (InitConsole with an m_Output::TOutput writer, and then WriteStr) writes straight to the file descriptor. With the default SIGPIPE disposition, a write to a pipe that has no reader kills the process, so no restore path ever runs. I probably need console start-up to ignore SIGPIPE, or to write in a way that reports EPIPE instead of raising the signal. The writer then sees a failed write and carries on. Which of the two fits best still needs a look at how the output class does its writes. Either way, a dropped reader must not kill the program, and the failure should surface as an ordinary write error.

The test has to set up the bad case on purpose. I fork a child, reset SIGPIPE to SIG_DFL so the result does not depend on what the test runner inherited, and start the console on a pipe. The child then closes the read end and writes. It must exit normally with status 0 and not be killed by the signal. The parent closes both ends, waits through WaitForEnd, and treats a return of -1 as a hang. Calling fflush before fork stops buffered output from being written twice.